Each of the benchmarks that time an operation against a bare SQLite write or query carries its own copy of the same scaffolding. That copy covers building the synthetic history in a temporary working database, the stopwatch helper, the raw exec helper, and the map of ratios with its counter reporting. The copies have already started to drift: counter names differ, and some keep a bare ratio while others keep the times. I want them to share one setup and one way of recording and printing ratios. The timings and the summary lines should stay as they are now, so benchmarks stay comparable and new ones are cheap to write.

In this benchmark, `History` owns a `QTemporaryDir` and the synthetic draws. It opens a bench working copy, stores 300,000 synthetic draws into `Sql::mainDb()`, and closes the working database in its destructor. There is a file-local `seconds()` stopwatch and an `exec(db, sql)` wrapper around `sqlite3_exec`. A `Ratio` map is keyed by a descriptive name, and `report()` sets `work_ms`, `bare_ms` and `ratio` counters and stores per-iteration work and bare times. `main` then prints one line per entry from that map. The neighbouring benchmark files carry near-identical versions of all this. One keeps a `std::map<std::string, double>` of ratios only. Another keys by `std::int64_t` and uses `pass`/`bare` fields. A third names its counters `chart_us`/`bare_us`. The duplication is the whole problem here. Nothing is broken, but every new comparison copies and slightly varies the same forty lines.

I'll pull this into a shared header, `BenchRatio.h`, which the files include in place of `SyntheticHistoryDb.h`. It provides a `BenchHistory` base that owns the temporary directory and the synthetic history and closes the database on destruction. It also provides `secondsSince`, `bareExec` on the SQLite handle, `reportRatio` for the counters and registry, and `benchRatios()` returning entries with `work`, `bare` and a `ratio()` method. Here `History` becomes a `BenchHistory` subclass constructed with `kDraws` that keeps its own `AppState`. `bareRewrite` and the pick-row and combination-statistics benchmarks swap `exec(db, …)` for `bareExec(…)` and `seconds` for `secondsSince`. The three `report` calls become `reportRatio` with the same names. `main` iterates `benchRatios()` and prints with `t.ratio()`, keeping the same format string.

I could have simply moved each file's helpers into a header unchanged. But the files disagree on what they store: a ratio alone, or times plus ratio. A single registry that holds times and derives the ratio serves every printer. Files that only printed a ratio can still do so, and this file keeps printing milliseconds. For the chart and click benchmarks, a generic `timeAgainstBare` that takes a work callable and a bare callable absorbs their loops. This file keeps its explicit loops, because the bare side here is several statements with prepared handles, and inlining it reads fine. `benchHistoryOf` handles the "rebuild when the count changes" logic the chart file had. This file only ever uses one size, so its lazy `history()` stays.

There are some edge cases. `bareExec` must operate on the same connection that `sqliteHandle()` returns, since this file still prepares statements on `db` from `sqliteHandle()` between `BEGIN` and `COMMIT`. If `bareExec` used another connection, the transaction would not cover the inserts. `g_history.reset()` still runs before printing, so the database closes before the summary. `reportRatio` needs to set the same counter names as before, `work_ms`, `bare_ms` and `ratio`, and store per-iteration averages. Otherwise the printed milliseconds change meaning. The `<map>` and `<QTemporaryDir>` includes go away here; `<chrono>` stays for `steady_clock`.

The other benchmark files move to the same header in the same change. The history-indicator one drops its `Ratio` and `seconds`. The chart one uses `bareSum` and `timeAgainstBare`. The click one wraps `timeAgainstBare` as `timeClickAgainstBare`. `BenchMain.h` still supplies `runBenchmarks`. Where `sqliteHandle` is declared now still needs a look, to be sure the header brings it along.

For checking, each benchmark should still register, run, and print one summary line per ratio name with identical text. The `ratio` counter should equal work over bare. The Google Benchmark counters should keep their names so existing result comparisons still line up.